The game board's About button and its four lifeline buttons (fifty-fifty, change the question, ask the audience, phone a friend) do nothing when clicked. They should open the about box and start their lifelines. The about box should offer the help page. The lifelines should honour the sound setting.

Right now the main dialog's header declares handlers only for new game, best results, stop and sound. onCommand maps 1002, 1004 and 1024 but not 1003 or 1005 to 1008, so the buttons with those ids fall through. I'll declare OnAbout, OnFiftyFifty, OnChangeQuestion, OnAskAudience and OnPhoneFriend and route those ids to them. OnAbout returns early until ui::g_bIntroDone is set, the same way OnBestResults does. It then opens a modal CAboutDlg. The about box needs a way to open a link, so the dialog owns a platform::XdgLinkOpener member and passes it in along with platform::helpPageAddress().

The phone and audience lifelines play sounds. I'll keep the CZang and CCall objects as members rather than building them per click, so setSoundCopies can mirror the sound toggle into each one's m_bSoundOn. Keeping them as members also lets them live across the question.

The tests need the intro to play first, so the fixture's constructor should reset ui::g_bIntroDone instead of one test doing it. A test should show that About is ignored during the intro, and that each lifeline fires once a question is waiting.